The function that builds the early session-read script puts the page's JavaScript together by concatenating many escaped C++ string fragments. The JSON-encoded session key is spliced in twice. The script is hard to read and easy to break when edited. I want the script kept as readable JavaScript text, with the key inserted in one place, and the behavior on the page left unchanged.

Today `early_session_read_script` JSON-encodes `values::session_key` once into `key`. It then builds the script from quoted C++ fragments with `\n` and `\"` escapes, and concatenates `key` in two places: the `secure_get` arguments and the `__VISTREL_EARLY_READ__` value. Any change to the JavaScript means working through escapes and `+` chains, and the two splice sites have to be kept in step. I'll move the script body into a raw string literal and bind the key to a local `var key` inside the IIFE, so the text holds one placeholder marker. After building the string I replace that marker with the JSON dump.

The marker must not occur anywhere else in the literal. The substituted JSON can't create a second match, because only one replace happens and it runs on the first `find`. The raw-string delimiter has to be something that can't appear in the script. The resulting object still has `key` and `answer`, with the same property flags. The bridge guard and the swallowed `catch` stay. A test should check that the produced script contains the JSON-encoded key, no leftover marker, and still defines `__VISTREL_EARLY_READ__` with both fields.